The main window can't read the page aloud yet. Reading keys ignore whether speech is going, so a learner has no working keyboard way to start, pause, resume or change the rate of reading aloud. Learners who rely on hearing the text need this from the keyboard. The speech should stop on Esc, on a new page, and when the course plays its own sound. The chosen rate should be kept between runs.

In frmTRV::readingKey, decideReadingKey is always called with false as its last argument. So while a page is being read, keys such as Ctrl+Shift+Plus still change the text size instead of the reading rate. I'll pass aids_->readingAloud() there. That means ReadingAids has to own a speaker. buildWindow will construct it with services_.speaker when a test supplies one, otherwise makeSystemSpeaker(), plus a message callback for when no engine is installed. I'll also connect VideoPresenter::mediaStarted to ReadingAids::stopReading so two voices never overlap.

Form_KeyDown in this window and in SecondaryWindow repeats the same switch over decideKeyDown. I'm moving that switch into a shared runKeyDown that takes a KeyCommands struct of callbacks. An empty callback does nothing: here openSelectedRow is empty, and in SecondaryWindow stopVideo is empty. The function returns the adjusted key code. This keeps the key handling in one place now that Esc has more to stop.

The test should drive the keys through a fake speaker and pin down these behaviours:
- Ctrl+Shift+S starts reading, then pauses, then resumes.
- While reading, Ctrl+Shift+Plus raises the rate and leaves the text size at 100.
- Esc, playing a video, or going to another page each stop reading.
- The rate is saved in the preferences file.
- With no engine, the first use tells the learner what to install, once.